The MIDI recorder's input callback sends the echo to output devices itself, so a slow device can stall input handling. The echo should be sent from its own thread. The echo benchmark should then measure only the hand-off and report how many echoes were lost for lack of room.

Today receive() runs on the input thread and sends the echo straight to the output port. The benchmark comment accordingly times a note "from the input callback's call to the echo handed to the output port." Once the recorder passes the echo through a never-waiting queue to a thread of its own, that measurement changes meaning. The timed span now ends when the echo is queued for that thread. A full queue is a new failure mode, and p999 alone would hide it. So I report the count from echoLost() as an "echo_lost" counter next to the percentiles.

Before reading that count, the benchmark must call waitForEcho(). Otherwise the echo thread may still be working through the queue and the number would be stale. The wait sits after the timing loop so it stays out of the timed samples. The tests need the same wait before they inspect sent messages. They should also check that the echo was sent from a thread other than the caller's.